General-formatted numbers that are tiny but not zero currently come out as "0", because the nine decimal places hold none of their digits. They should appear in E notation, as a spreadsheet shows them, so the value is not lost.

In Format, when IsGeneral(code) is true, the only switch to scientific output is a magnitude at or above kGeneralScientificFrom. Every other value goes through kGeneralCode, "0.#########", which keeps at most nine decimals. So something like 1e-12 rounds to 0 and prints as a plain zero. I want a lower bound to mirror the upper one. Below a billionth, none of the nine decimals carries a digit of the number, so the value should take the same "%G" snprintf path the large numbers already use. That reuses existing output and avoids adding a separate small-number formatter.

The bound is exclusive of zero: magnitude > 0 keeps exact zero (and negative zero) printing as 0. I compute fabs once and compare it against both bounds, so negative tiny values are handled too. A value exactly equal to the new threshold stays on the normal code path. Tests should check that 1e-12 and -1e-12 produce E notation, that 0 stays "0", and that a value just above the bound, such as 0.000000005, still goes through the General code.